The crash-test variables that cut or count a setup run's steps, or stop it once its session has recovered, are inherited by any program the run starts, such as the uninstaller's copy that removes it. That copy then gets cut or counted in the tested run's place. A stop after recovery should also leave the journal closed, as a run that only recovers does.

Today the recovery point re-reads SETUP_STOP_AFTER_RECOVERY on every call and terminates the process right after RecoverEarlierRun. It does this even if the session did not start, and it does not end the session. SETUP_CUT_AT and SETUP_CUT_STEPS_FILE stay in the environment too. Once a committed uninstall hands its leftover deletion to the uninstaller's own copy, that child inherits all three variables. It would then be cut, counted, or stopped as if it were the run under test. The journal of a stopped run would also still be open and locked, unlike that of a run that only recovers.

I will have the cut-point code read the request once, probably guarded by Asked.Read, and take the three variables out of the environment at that point. The header will expose a query for the stop request and a separate call that ends the process the way a cut does. That way JournalStartSession can first end the session, and only when it returned JOURNAL_STARTED, before it terminates. The builds without cut points need inline stubs that return false and do nothing. Tests should check that a started child sees none of the variables, that a stopped run leaves the journal closed and the lock free, and that a busy start is not stopped.